The chart code mixes two naming styles. The setters of the chart interface use PascalCase, as they should, but ChartState's own accessors and internal helpers use it too. For example, VisibleSeriesCount sits next to seriesCount and pointCount. The listener callbacks have the same mix. The renderer's formatting also drifts: it has one-line case bodies, one-line if/else chains and hand-wrapped expressions. I want the accessors and helpers named in lowerCamelCase, like the rest of the Qt-facing code, and this file formatted to the project's formatter settings. Nothing the chart draws should change.

Right now the renderer calls state.VisibleSeriesCount() in three places. DrawYAxes uses it to get the strip count when the chart is stacked. Render uses it to skip DrawCurves when no series is visible. DrawChartImage uses it to decide whether to draw the readout. Around those calls, ChartState already mixes accessors like seriesCount(), pointCount(), visibleCount() and readoutIndex() with PascalCase ones. A reader can't tell from a name whether it is a query or part of the public chart interface. I want to fix that.

The rule I'm applying is simple. The chart-interface setters keep their PascalCase names: SetRedraw, SetSeriesLayout, SelectSeries, SetSeriesColor and the rest. Everything else on ChartState goes to lowerCamelCase, and so do the ChartListener callbacks. In practice that means visibleSeriesCount, scrollBarNeeded, topMargin, formatTime, validSeries, refresh, notifyScroll, the change template, setListener, and the listener's scrollChanged and refresh. I could rename the setters too, but they are the chart interface, and their names are what callers look for. Keeping them in PascalCase also signals where the interface ends. BottomMargin is still PascalCase where ScreenLayout calls it, so I need to check whether it belongs in this pass as well.

For formatting, I'm leaving the layout to the formatter and not fixing it by hand. Case labels get their return on the next line. Unbraced if/else chains in DrawText, GridLine and ClipSegment get their bodies on separate lines. The dotted-grid loop in GridLine gets the same treatment. The bgr expression in CursorColour now fits on one continuation line instead of two hand-aligned ones, so the column limit looks like 100, judging by where other signatures wrap. None of this changes any logic. The one spot I'll check after reflowing is the unbraced if/else chains, to confirm each else still binds to the same if. Each chain sits on one condition with a single-statement body, so it does.

The rename reaches beyond this file. Every caller of the old ChartState names has to change. The chart layout code calls VisibleSeriesCount, ScrollBarNeeded, TopMargin and FormatTime, and its y-axis labels now use a shared FormatGeneral helper in place of a local GeneralText. Any class that implements ChartListener must rename its overrides to scrollChanged and refresh. Those are pure virtuals, so a missed override leaves the class abstract and the build fails. That is a loud failure, which I prefer to a silent mismatch. I also need to search the rest of the project, including tests, for the old spellings.

The edge conditions in this file stay as they are. Render still returns early when there are no visible series or no points. DrawChartImage still needs visible series, points and a nonzero visibleCount before it draws the readout. ToPenStyle still falls back to a solid line for any code other than 1 through 4. ClipSegment keeps its cut order and comparisons.

For tests, a clean build is the first check that no old name survives anywhere. After that, I want rendering checks that show the output is unchanged. A stacked chart with some series hidden should produce the same strip layout and axes. An empty chart should draw axes and limit lines but no curves and no readout. Each pen style code, plus an out-of-range one, should map as before. If the tests include a mock listener, it should confirm that the renamed refresh and scrollChanged callbacks still fire when the series layout changes and when redraw is switched on.